At app start the view model runs the same load several times: once for the first location, once for activation, once for the start tasks. Each run rewrites the widget snapshot and asks the widget to reload, even when nothing has changed. That wastes work and wakes the widget for no reason. A repeated ask for the same place, day and zone should share the load already running. An unchanged state should not be written or announced again. The bus test has to keep checking that every real new state still reaches the widget.

Today `refresh` is documented as not coalesced. Every call starts its own `loadState`, applies the state and publishes it. `publishWidgetSnapshot` writes the snapshot and calls `reloadTimelines` every time, whether or not the state changed. My plan is to key each refresh on the location, `todayKey()` and the zone id. A call whose key is already in flight waits on a new `refreshFinished` signal until that key has cleared, instead of starting a second load. A different day or a different place is a different key, so it still runs on its own; a refresh asked for just after midnight must not join the one for the day before. I am not coalescing on location alone, because the state also depends on the day and zone. I also remember the last state that was published and skip identical ones. If a write fails, I reset that memory so the next state is written again.

The bus test in this file now spins until `published.size() >= 2`. After the change, start-up may publish less, because the cached state equals the seed. So I wait for `refreshFinished` instead. Then I deliver a new point through the fake provider, keeping a raw pointer to it before moving it into `LocationService`. A new place is a new state, so it must be published and announced. The assertion that reloads equal published plus one, counting the refresh from construction, stays in place.